In asciiJsonEscaped, the switch that escapes control characters packs each case and its break onto one line. That breaks the project's formatting convention and makes the cases harder to scan and diff. Reformat it to the standard layout without changing behaviour.

Today the switch on code in asciiJsonEscaped handles '\b', '\f', '\n', '\r' and '\t' by appending the matching two-character escape. The default branch appends a \u sequence, built with QStringLiteral("\\u%1").arg(code, 4, 16, QLatin1Char('0')). Every case label, statement and break sits on a single line. That is probably what the code formatter would reject or rewrite, and it doesn't match the one-statement-per-line style used elsewhere.

I'll split each case so the label, the append and the break each get their own line. The string literals, the arg parameters and the order of cases stay exactly as they are, so output doesn't change. I'm not reworking this into a lookup table, because that would be a logic change hiding inside a formatting change. Existing tests for this function should pass untouched. If any are missing, it is worth pinning down each named escape and the zero-padded lowercase hex form for other control codes.